The ban-list test files declare their tests inside the production namespace `admin`. This puts test-only helpers and anonymous-namespace code in the same scope as the code under test. It also doesn't match test files that already live in a namespace of their own, such as `admin_test` helpers and `ui_test` code. Each test file should live in a test namespace that is kept apart from the production one and still reach `admin` names without qualifying every use. The files should also be laid out consistently by the formatter, so the move doesn't leave lines that are too long or unevenly wrapped.

Today this BanKeeper test file opens `namespace admin` and then an anonymous namespace, and the tests are written inside it. That is why it can say `BanKeeper`, `BanReport`, `AdminAction` and similar names unqualified. The same pattern holds in the other ban-related test files and in the ServerState test. That ServerState test already pulls helpers from `admin_test` with `using admin_test::ConnectLine` and the like, so a test namespace called `admin_test` already exists in the project for shared helpers.

The problem is that the tests' own helpers end up nested in the production namespace. Examples are the `kNow` constant, the `Case` struct, and local helpers such as `Actions` and `Command`. Being anonymous keeps them local to the translation unit, but name lookup still resolves them against everything declared in `admin`. A helper in a test could shadow or collide with a later production name, and reading a test it is not obvious which names are the code under test. Moving the tests into `admin_test` matches where the shared helpers already live.

One option is to qualify every use as `admin::BanKeeper`. That would touch almost every line and bury the test logic. Instead I will open `namespace admin_test` with a `using namespace admin;` directive at the top, before the anonymous namespace. The existing unqualified names then still resolve. The tests stay textually the same apart from the namespace lines and the closing comment, which must read `// namespace admin_test`. Since the files are being touched anyway, I will also run the formatter, which rewraps the over-long `EXPECT_EQ` expected strings and the long initializer entries in the `cases` table. Those are whitespace-only changes.

There are edge cases to check. In the ServerState test the `using admin_test::ConnectLine` declarations now sit inside `admin_test` itself. They should still compile as redundant using-declarations, but that needs a look. A name declared in both `admin` and `admin_test` could become ambiguous through the using-directive, so I should make sure no helper name like `Info` or `ShellMsg` exists in both. The anonymous namespace stays nested, so internal linkage is unchanged. The ServerGiveUp UI test has no namespace at all around its anonymous namespace, so it gets `ui_test` wrapped around it the same way. It already calls `ui_test::Harness`, which still resolves from inside `ui_test`.

Other test files need the same treatment so the convention is uniform. That covers the command-table test, the golden-file test, the ban check test and the ServerState test, and each also gets formatter rewrapping. The long `Numbers()` list and the one-line golden test body change only in layout.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. It pins down that every expected string, including the IPBANLIST.txt messages, is byte-identical after rewrapping. It also confirms that unqualified `admin` names still resolve through the directive.